Print model text files write real numbers such as slot coordinates using the thousands and decimal separators from the system settings. A model saved under any separator setting has to load back with the same values and without a number error. The tests should cover more than one setting, including the blank separator of earlier installations, so that models saved under any of them keep loading.

TextsAndNumbersKeepTheirForms sets HeaderSlots[0].x1 to 1234.125 and checks the formatted lines under a single value of core::ThousandsSeparatorMode. Nothing in the test shows what FormatPrintModelText writes, or whether ParsePrintModelText reads it back, when the setting changes. The risk is the ".". Under mode 0 it groups thousands and the comma is the decimal mark, so the value should come out as "1.234,125". Under mode 2 there is no grouping, giving "1234,125". Under mode 1, the blank separator that earlier installations use, a "." can only be a decimal point. A parser that always treats "." as a decimal point would misread the mode 0 text, and one that always drops it would misread mode 1 files.

I will loop over modes 0 and 2 and pin three things for each. Line 18 of the formatted text must hold the exact expected string. Parsing that text must not set numberError. The value read back must equal 1234.125. After the loop I set the mode back to 1 explicitly, so the rest of the test runs under the blank-separator setting whatever the loop left behind. The test needs core/system_settings.h.